The color type in core is spelled `Colorref`, while the rest of the code uses camel case with each word capitalised. The spelling of the word "colour" is also mixed: some parameters, fields such as `style.colour`, comments and test names use British "colour", and others use American "color". Readers and anyone grepping for the type or a parameter have to try both forms. The type's name, parameter names and wording should follow one convention across core, the UI forms and their tests, with no change in behaviour.

Today the RGB color value is named `core::Colorref`, and it shows up all over: binding structs like `ColorBinding`, the value structs for the settings dialogs (`ArrowValues`, `ExplrecValues`, `TitleSetValues`), `SeriesCopyBuffer`, `DrawCommands` and `SettingsForm::color`/`setColor`. The word itself is spelled both ways. `drawGridPolyline`, `drawRadialLine` and `styleSeries` take a `colour` parameter, `core::PolylineStyle` has a `colour` field, and this test file has a test called `ChoosersOpenAtTheColourTheyReturnedLast` next to variables named `color`. Nothing is broken, but the mix is noise and makes searching unreliable.

I am renaming the type to `ColorRef` and settling on "color" in identifiers. A type alias that keeps the old name would be smaller, but then both names live on and the mix continues, so I prefer a clean rename. Every user has to change at once: the headers and sources of the forms and draw commands, `PolylineStyle::colour` becoming `color` along with its readers, and the tests. I still need to check the core header that declares the type and any other readers of `PolylineStyle`. Some doc comments still say "colour", for example near `drawRadialLine` and `selectGridPen`. Prose like that can be left alone or cleaned up separately; identifiers are what count.

In this test file that means the locals in the setlin, setbrs and chooser tests, and renaming the chooser test and its comment to "color". The tests keep their assertions, for example the expected 0x0000FF and 0x00FF00 values. A clean build of all targets plus the existing tests passing is the real check that the rename is complete and changes nothing.